Scanning a large folder tree is slower than it needs to be. Every file the listing returns is examined twice: once while the folder is listed, and again when the scan decides whether to add it. On big trees this repeated per-file work adds up and leaves long stretches without event processing. Ordinary visible regular files on the real disk should be accepted without that second look. Links, hidden names, special files and substitute file sources must give exactly the same results as today.

Right now ListFilesInFolder calls FileIsAccessible for every matching entry. The scan then calls AcceptScannedFile on each name, and that runs FileIsAccessible again and also reads attributes. The listing already has d_type. When it says DT_REG, the entry is a regular file and not a link, so the first check can be skipped. If the name also has no leading dot, the real file system reports it as archive and never as exactly hidden plus archive, so the second check can be skipped too. I'll add a listing that returns the name together with a `plain` flag, and keep ListFilesInFolder as a thin wrapper around it for existing callers. An accept function then takes the shortcut only when the source is the real file system itself, compared by address. That is why the static source moves out of WalkContext::Source into its own accessor. A fake source may report attributes that disagree with the disk, so for it the full test has to run.

Entries with DT_UNKNOWN, symlinks, FIFOs and hidden names all still go through the full checks. The test should build a regular file, a hidden file, a link, a dangling link and a FIFO. It should pin down which names are listed and which are plain, and confirm that the new accept path matches AcceptScannedFile for both the real source and a fake source that marks the regular file with attributes 34.